The audio recorder tests that run against a private PulseAudio server time themselves with fixed wall-clock sleeps. On a busy machine the server can lag behind real time, so a test may check a recording before the server has delivered the sound it assumes. Freezing the server only confirms that the signal was sent, not that the daemon has actually stopped or resumed. The test helpers should let a test wait on the server's own progress: how much sound a device has delivered, and whether a player's sound is really coming out. The goal is tests that stay reliable under load.

Today the helpers in this header set up devices and freeze the daemon, but they offer no way to wait on what the server is doing. The recorder tests fill that gap with sleeps and elapsed-time checks. FreezeServer returns true as soon as SIGSTOP or SIGCONT is delivered, yet the daemon may not have changed state by then. A test that goes on to expect a stuck call can therefore race the server. I am changing FreezeServer so that it returns true only once the daemon is actually stopped, or running again. To make that check possible, PrivatePulse exposes the daemon's pid, returning -1 when the daemon did not start.

Rather than tuning sleeps, I am adding waits that use the server as the clock. WaitDeviceSeconds reads a device until it has delivered the requested seconds of sound, and returns false if the device stops delivering. WaitForSound waits until a device carries something louder than the silence of an idle null sink, with a default timeout of 10 seconds. Player gets Sounding(), which runs WaitForSound on its sink's monitor, so Player now needs to remember its sink name. The catch is that reading a monitor makes the sink render in small blocks. Sounding() must therefore not be used on a sink that a test deliberately leaves rendering in big blocks, and the comment says so. For timing, the recorder tests will read a monitor whose sink already has a low-latency reader of its own, probably tw_speaker.monitor.

The declarations of AddNullSink, AddFakeMicrophone and SetDefaultDevices leave this header. Every caller and the matching definitions still need a look, so that nothing refers to them any more or the device setup lives somewhere else. Tests should confirm three things: a frozen server is really stopped before FreezeServer returns, WaitDeviceSeconds fails cleanly on a device that stops delivering, and WaitForSound times out on a silent null sink.